Copying a loop list to the pedal cannot be stopped part way. Once started, it keeps writing slot after slot even after the user cancels. It should stop cleanly before the next slot, keep what was already copied, and say where it stopped. The progress display should also name each loop as its write begins, so the user knows what is being copied.

Right now `SLoopListUploader::upload` walks the records, skips slots below 1, fetches the mirror row and writes each slot. Nothing in that loop looks at the shared cancel flag, so a cancel in the progress dialog only takes effect after every slot is done. The sync applier is getting the same check, so the two stay consistent. I'll read `SGlobals::continueOperation()` at the top of each iteration, after the slot-number checks. If it is false, I set `m_error` to a message naming the slot, record `m_stoppedAt`, and break, in the same way other failures stop. Slots already written stay as they are, and the caller can report the rest. Checking between slots rather than inside `SLoopSender` avoids leaving a slot half-written.

In `writeSlot` I read the name once and, if the optional `m_starting` callback is set, call it with that name. Then a dialog can show which loop is in progress, not just a byte count. A test should set the flag false partway through. It should then check that earlier slots are written, later slots are untouched, and `m_stoppedAt` equals the next slot.